When a run is killed partway through placing files, the next tidy-up reads the journal it left and finishes or undoes the renames. If the layout puts files in a subfolder of the output folder, and that subfolder has since been replaced by a symbolic link or a plain file, the tidy-up should not act through it. Instead it should stop, report a clear problem naming that path, and leave every file untouched, both in the output folder and wherever the link points.

The recovery path, finishPlacements, replays a journal that names files by paths relative to the output folder. With the second layout those paths go into a subfolder such as "1x". As far as I can tell, the replay joins each journal name to the output folder and renames or removes whatever is there, with no check on what sits along the way. If "1x" is now a link to another directory, the tidy-up would rename or delete files in that other directory. The cause is that a folder named in the journal is trusted to still be a plain folder under the output folder.

Before touching anything, I want to confirm that each folder component a journal entry passes through is a real directory and not a symlink. An lstat-style check probably fits, or opening the folder with no-follow and working relative to that handle. Doing it as a first pass, before any rename, lets a failure leave both trees fully unchanged instead of half-tidied. The message goes into TidyReport's problem field and names the full path, in the form "names files in '<path>', which is not a folder of its own". A stray regular file where the folder should be needs the same handling. The test kills the child right at "rename the new file", moves 1x elsewhere, puts a link in its place, and checks the message and that the entry lists in both directories stay as they were.